Video encoder setup for an output stream cannot be run or tested on its own. Choosing the pixel format, size, frame rate and time base, converting forced keyframe times and building the filter chain all have to work together, but today they cannot be checked without running a full transcode. The video path should handle this itself and report a readable error when something fails, as the audio path is meant to. Also, encoding a video frame for an output that has no sync input stream should use the frame's own input stream instead of failing.

The video path currently owns filter graph construction (BuildVideoFilterGraph), filter chain lookup, stream release and the actual encoding in EncodeVideoFrame. It does not own the step that fills in the encoder context before the graph is built. That step is probably still inline in the general transcode setup, so I can only reach it through a whole run. I want one call on TVideoPath that takes the input stream, the output stream, the output format and an error string, and leaves the encoder ready to open. The audio path gets the same kind of call.

The order of the work matters. If the encoder has no pixel format, it inherits the decoder's, and then ChoosePixelFormat narrows it against the codec. If the result is still AV_PIX_FMT_NONE, I return -1 with a message. Width and height are copied from the decoder when either one is zero. video_resample is set when size or pixel format differ, and in that case bits_per_raw_sample comes from the job. The resample fields always record the decoder's values. The frame rate falls back to the stream's r_frame_rate, or 25/1 if that is missing. It then snaps to the codec's supported_framerates unless force_fps is set. The time base is the inverse of the frame rate. Forced keyframe times are rescaled from AV_TIME_BASE_Q into that time base, so this has to happen after the time base is fixed. Building the filter graph comes last because it reads all of the above.

The high-rate warning applies when the time base is under 0.001. It fires when video sync is 1, or when sync is -1 and the muxer lacks AVFMT_VARIABLE_FPS. ofmt may be null, and I treat a null format as not supporting variable fps. I keep the warning text exactly as it is written, because a test matches it. For a filter failure, I pass on the chain's own message when it gives one. Otherwise I build the message from ErrorDescription with "Error opening filters" and the return code.

With streams built outside a full run, ost.sync_ist can be null. EncodeVideoFrame dereferences it unconditionally when it computes sync_ipts. I fall back to the frame's own input stream, which is what the sync stream would normally be. The audio path has the same dereference in do_audio_out and needs the same guard.

The tests should cover several cases. A 64x48 yuv420p rawvideo input with an mpeg4 output should inherit format and size, have no resample, get 25 fps and a 1/25 time base, and turn forced keyframes of 1000000 and 2000000 into 25 and 50. It should also have a filter chain and an encoder that opens. An mpeg1video output asking for 26 fps should snap to 25 without warning. A 2000 fps output with sync method 1 should warn, and an explicit 32x24 size should be kept and mark resampling. A bad crop filter should return a negative code with the "Error opening filters: " prefix.